The embedded and ODBC data services each carry their own copy of the same showing layer over their throwing calls: openData, openDataToCDS, queryData, execSQL and checkBillVersion, plus a private way of showing an error. The copies have already drifted. The embedded one stays silent on a cancelled statement, and the ODBC one does not. I want that layer to exist once, shared by every backend, so both behave the same when an error is shown, a bill version is checked or a result set is filled. Each backend should supply only its raw query, exec and queryLast.

Right now each backend derives straight from IDataServices. Its query, exec and queryLast throw DbError, and the framework-facing methods wrap them. openData returns an empty DataPacket on error. openDataToCDS and execSQL return false. queryData forwards to openData. checkBillVersion selects `version` by id, treats an empty result, a NULL or an unconvertible value as a mismatch, and otherwise compares the stored value. The two files carry these bodies almost word for word. The only real difference is in report: the SQLite Impl returns early for a QueryCancelled, and the ODBC Impl always calls MessageMyDlg. The duplication is what lets that drift happen.

I'll add a common base, BackendDataServices, between IDataServices and the backends. It declares query, exec and queryLast as virtual, implements the five showing wrappers once in terms of them, and provides report. Both headers then derive from it, mark query/exec/queryLast as override, and drop the wrapper declarations. parameterNames and the file-store methods stay per backend. report has to be callable from inside each Impl, where storeCall and the ODBC run path use it with no object in hand, so it is probably a static member of the base. The call sites become SqliteDataServices::report and OdbcDataServices::report. The base's report must keep the QueryCancelled check, so cancelling stays silent on SQLite. ODBC then gains that silence too, which is the intended alignment. I also need to make sure the busy-message substitution in the SQLite storeCall still goes through report.

A shared layer fits best with shared tests. The ODBC-only test for missing and unused parameters goes through execSQL and checks that one prompt names the parameter and nothing is inserted. It probably belongs in the contract suite test_data_services, which runs on both backends, so it pins the behaviour once for both. That suite should also cover a cancelled statement showing no prompt on either backend, checkBillVersion for a missing row, a NULL version and a matching version, and openDataToCDS leaving the record set untouched on error.